Adding a POI from the map page works when the marker has a name, but a marker with an empty name should be added just the same. It should send the usual add message with an empty name field, not be skipped or treated as invalid.

The map page script test already covers adding a named POI through the "Add a POI here" menu. That path produces a message that starts with "<" and holds tab-separated fields: 0, the name, longitude, latitude, and two empty trailing fields. I suspect OnAdd, or whatever builds that message, checks the name for truthiness, and an empty string is falsy in JavaScript. If so, an unnamed marker from PutGoogleMaps is probably dropped or handled differently. I still need to look at the script to confirm. Any fix should check for the marker's presence, not whether its name is a non-empty string.

For the test, I put in a marker with an empty name at 121.52000, 25.05000 and call OnAdd(g_names.length - 1) directly. I then expect "<\t0\t\t121.52000\t25.05000\t\t" back. This checks that the empty name keeps its field position. It also checks that the coordinates come through unchanged, formatted just as they are for named POIs.